On the individual "PI com PPB" page, opening a stored declaration loads the first DCR-E row into the entry, but that entry does not reliably match what a click on the same row leaves. Altering it straight after opening should behave exactly as after a click: no messages, the declaration marked changed, and the new quantity stored. The DCR grid loads nothing on opening. This behaviour needs a test for both grids, so that a user who opens a declaration and edits the shown item gets a correct alter.

The page already has a test for altering an item loaded by clicking its row, but none for the row the opening itself loads. Other pages are getting the same kind of check, so I expect loading during opening (while the window is still opening) can leave the entry partly filled. Masked fields take the raw text, and derived fields or boxes may not follow. That is probably why an immediate alter could fail or raise a message. I want to pin the expected behaviour rather than trust that the two load paths agree.

The test is data-driven over DCR-E and DCR. I build a scenario with one stored item of the chosen kind. I capture the whole entry state of the current tab page with teste::EstadoDaEntrada, pulled in through the shared EntradaInteira.h header. For DCR-E, the first code box must read "001" after opening. Clicking row 1 must then leave the entry state unchanged. For DCR, the code box is empty because that grid loads no row on opening. So I switch to the DCR view with mostraDCR, click the row, and skip the equality check there.

Next I type "9" into the quantity field and leave it. That field is index 1 of mskPIcomPPBIndividual for DCR-E and index 3 for DCR. I clear messages and press cmdAlterar_tabPIcomPPB_Individual. The test should pin three results: no messages, vHouveAlteracao set, and QT_PRODUTO in the matching table (DCRE or DCR) reading "9,00000". That last check proves the alter reached storage, not just the screen.